Once a class set-up has stored 200 override texts, storing one more quietly overwrites the last stored record. It still reports OutOfSpace, but a setting the teacher made is lost without notice. A full table should refuse the new text and keep everything it already holds, while existing records stay editable. Loading a whole set-up file with more than 200 overrides should also be refused and leave the current overrides untouched.

Today ListStringStore checks whether overrides_ has reached kMaxOverrides. If it has, it assigns the new record over overrides_.back() and returns OutOfSpace. Callers that read OutOfSpace as "nothing happened" are wrong, because the previous 200th entry is gone. The existing test even encodes this: after the 201st store, the late text is readable and (741, 200) comes back empty. My plan is to return OutOfSpace early and leave the vector alone. Evicting the oldest record would be another option, but it still drops a setting silently. A replacement of a record already in the table probably succeeds before the size check, and I want a test to confirm that storing "again" into (741, 200) on a full table still returns Replaced.

Set-up files need a bulk path as well. I'm adding SetOverrides, which rejects more than kMaxOverrides records with false and changes nothing. Otherwise it cuts each text to kMaxTextLength and replaces the whole table. The tests should pin three things. A list of 201 records leaves an earlier override of (340, 1) in place. A valid two-record list replaces everything, so (340, 1) falls back to its table text. A record whose flag is false does not surface its text. I'm also rewriting the old test to check that the late text is absent and that x200 survives.